The canvas panel caches the title's on-screen origin in the editor state on every draw, and other code (including the canvas test) reads that cached copy. The cache can go stale or disagree with the real view. The origin should be worked out from the current view whenever it is needed, and the canvas test should stop relying on the cached value.

Right now draw_canvas_panel builds a RenderView with canvas_view(s, panel.min) and copies its origin into s.canvas.title_origin. The canvas test then rebuilds a RenderView from that cached origin plus s.view.zoom to work out where to right-click on the layer. I'm removing the cache, because it duplicates what canvas_view already computes and only holds the right value after a draw. Once it is gone, the test needs another way to get the same view. It should record the panel's top-left corner itself, using ImGui::GetCursorScreenPos() just before draw_canvas_panel inside the frame body, and pass that to canvas_view. That gives the same origin the panel uses, as long as panel.min matches the cursor position at entry. I should check that match in draw_canvas_panel.

The test's assertions stay as they are. The first frame fits and clears fit_requested, and a right-click at the centre of the layer selects it and opens the menu. Any other reader of title_origin probably needs the same treatment, so I'll search the project for it.